Several places in the networking code each read HTTP response header lines their own way: the ranged-transfer callback, the file downloader, the validator lookup in the request code, and the digest parser. They differ in small ways. Some strip a trailing CR/LF or tab from values and some do not, and they compare names case-insensitively in different ways. A header that one path accepts can therefore be read differently by another. I want every path to split a header line into name and value, trim it, and match names the same way, so ETag, Last-Modified, Content-Range and digest headers are read consistently everywhere.

In the range transfer's `OnHeader`, a line that passes the early checks is cut at the first colon. The name is compared by `NameIs`, which lowercases only the incoming name, so every wanted name has to be written in lowercase. The value goes through a local `Trimmed` that strips leading spaces and tabs and trailing spaces, tabs, CR and LF. The request code's `ValidatorOf` handles this differently. It strips only trailing CR and space from the whole line, skips leading space and tab in the value, and lowercases a copy of the name. The digest parser has yet another `Trimmed`, which does not touch CR/LF, and its own `SameName`. The same header can therefore come out with or without a trailing tab depending on which path reads it.

I'll route this callback through one shared splitter and case-insensitive name match, `net::SplitHeaderLine` returning a `HeaderField` with `Is`. It has to trim the value at least as far as the old local `Trimmed` did, CR and LF included, because libcurl hands the line over with its terminator. It should return nothing when there is no colon, so the early return stays the same. Calls like `Is("ETag")` can then use the header's usual spelling. The tempting alternative is to keep lowercase literals and only share the trimming. That would leave the odd one-sided comparison in place, so I'm not taking it. Once this is done, `<cctype>` and `<charconv>` are no longer needed here.

The other readers, the downloader, `ValidatorOf` and the digest `Member` lookup, should move to the same helper. Tests should pin down mixed-case names, values ending in CRLF or a tab, an empty value, a line with no colon, and both Repr-Digest and Digest still setting `wholeDigest` only when they parse.